In the zprofile diff sheet, some colours are fixed at the moment the sheet is built. The error text and the status line keep the palette colours that applied then, and the diff box border is a hard-coded translucent black. When the system switches between light and dark appearance, the sheet stops matching the rest of the app. It should follow appearance changes the way other widgets already do.

Right now `error_` is coloured with `setTextColor(error_, errorColor())`. In `refresh()`, `status_` is set to `errorColor()` or `primaryColor()`, depending on `loadFailed`. `setTextColor` writes a fixed QColor into the widget's palette, so that colour stays whatever the application palette gave at the moment of the call. `setTextRole` is different: it stores the role as a property, and its comment says it redraws "now and after every change of appearance". That is the right tool here. I'll use `TextRole::error` for the error label, and in refresh the status picks `TextRole::error` or `TextRole::primary` from the same condition. The diff box's stylesheet border uses `rgba(0,0,0,0.12)`, which barely shows on a dark base. `palette(mid)` follows the palette, so I'll use that.

The toggle button also gets `textFont(TextStyle::callout)` forced onto a link-style button. I'll drop that and let the button style pick its own font. Once no caller is left, `setTextColor`, `primaryColor`, `secondaryColor`, `accentColor` and `quaternaryFill` can be removed from the style helpers. `drawRadioSymbol` will then call `textRoleColor` directly. `errorColor` stays declared; it probably still has users elsewhere, and I need to check. A test should switch the appearance and check that the error and status labels take the new role colour. It should also check that a load failure still shows the status in the error role.